A timed rate counter keeps showing the last rate it measured after its updates stop. A stream that has stalled or ended therefore keeps reporting, say, 25 frames per second indefinitely, and the statistics give no sign that anything is wrong. The current rate of a stopped stream should drop to 0 soon after its last frame. A slow but steady stream must never flicker to 0 between frames, and the mean and totals should stay as they are.

Today a timed CRateCounter only recomputes its act inside UpdateAt, when an update arrives at least one second after windowStart_. Then it divides windowAmount_ by the elapsed time and starts a new window. If no update ever arrives, nothing runs, so act_ keeps its last value. The stream statistics snapshot copies the video and audio frame counters as they are, so the stale rate goes straight to whoever reads it.

The fix has to work at read time, because the whole problem is that no update comes. I'll add a const method that takes the current clock and returns a copy of the counter. In that copy act is 0 when the time since the last update is at least an idle threshold. To support that, the counter records lastUpdate_ on every timed update and lastWindowMs_ when a window closes. A fixed threshold alone won't work. A stream that sends one frame every two seconds closes windows of about 2000 ms, so it needs more slack. The threshold is the larger of a fixed 1500 ms and one and a half times the last window. Mean, Total and Count stay untouched. Untimed counters, and timed ones that have never been updated, come back unchanged. The elapsed time is computed with unsigned subtraction, so it survives the 32-bit clock wrapping. The statistics read path then gets a variant that takes the clock, and it applies this to the frame-rate counters.

The test should run several frame intervals (40, 1000 and 2000 ms) starting just below the wrap. It checks that act never changes up to one millisecond before the next frame. It checks that act is still near the true rate shortly before the threshold and exactly 0 just after it. It checks that the mean and the total of 50 survive. It also checks that an untimed counter keeps its value.